A target reporting over 1,024 adapters gets a different archive address from vaultline-check than from the service, because only the check caps how many adapters it reads. A bogus count also keeps the service's worker querying adapters without end. Both programs should read the same bounded number of adapters and agree.

Today ChooseAdapter asks `query` about each index below `count` until the first connected one with DHCP, with no limit. The check's ReadTargetAdapters clamps the count to its own kMaxAdaptersRead of 1024 before calling, and reads the remaining adapters up to that clamp for the report. The service probably passes the raw count. So when only adapter 1,099 of 1,100 is connected, the service picks it and the check reports no address. A huge count from a faulty server or SDK also makes the service loop for a very long time. I could add the clamp in each caller instead, but the two callers would drift apart again. So I'll put the limit and an AdaptersToRead helper in address_rules and have ChooseAdapter apply it itself. I'll raise the limit to 65536 so real machines fit.

ReadTargetAdapters then passes the raw count. Its report-only loop must stop at AdaptersToRead too, or the check would fill memory. The <algorithm> include moves with the std::min call. Tests should cover three things. With 1,100 adapters and only the last connected, the check picks that last adapter. With kMaxAdaptersRead + 1 adapters and only the last connected, no address is chosen. The report always lists the smaller of the adapter count and kMaxAdaptersRead.